The gamepad and the keyboard-and-mouse each drive the game their own way. The pad produces a pad-only set of actions, while keys, mouse moves and the wheel act on the player and camera directly from their callbacks. I want a single set of actions that every input device fills in and that the game applies in one step. I also want a press of the pad's A button while the game is frozen to be able to start a round, as a key would, without also starting a shower when play resumes. The gamepad mapping tests should follow both changes.

Today GamepadMapping::next returns a PadActions. It works out togglePause and quit from Start and Back going down, and it works out whether South went down. Then it stores the state as previous and, when frozen, returns early. So an A press during a pause does nothing at all. It is used up because previous now holds it, which is why the existing test shows that holding A through the pause does not start the shower afterwards. On the keyboard and mouse side, the input code moves the player and turns, tilts and zooms the camera straight from its handlers. That means the two paths never meet in one value.

I am going to make the actions a shared type, InputActions, and use it for the pad, the keys and the pointer. The keys and the mouse can then produce the same thing the pad does, and one function applies it per step. I could keep PadActions and add a separate keyboard struct, but the fields are the same in both cases: walk, startShower, togglePause, quit, orbit, tilt and zoom. Two types would only split the applying code again. The mapping has no reason to know which device it speaks for, so the name should not claim a pad.

The round start needs a new field, startRound. The mapping sets it from South going down before the frozen check, so it comes through while paused. startShower stays set only on the running path. This keeps the existing guarantee: A pressed while frozen is spent on startRound and cannot also become a shower once play resumes, because previous is already updated.

In this test file the change is mostly the type name, in actsAtAll, the HeldButtonActsOnceAsAKeyPressDoes lambda and the local variables. FrozenOnlyPauseAndQuitAct has to assert that startRound is true in the frozen result. After that it clears togglePause and quit and checks that nothing else acts. actsAtAll does not look at startRound, so that check still holds. I will leave actsAtAll as it is rather than widen it, so the test keeps meaning "nothing that moves or starts a shower". The running step that follows still expects no startShower and no togglePause while walking forward.

Other files have to move too. The header that declared PadActions becomes one for the shared actions. GamepadInput::poll returns the new type, and the game loop's advanceGame calls in the GL tests take it. On the keyboard side, the pointer's moves have to add up between steps and be applied once. A GL test should show that two cursor events totalling ten pixels give an orbit of ten. Losing and regaining focus probably needs handling so that a stray pointer position does not turn the camera. That lives in the input code and the GL tests, not in this file.